The update procedure tests and the other tests that check English output get English by setting the process locale to en_US.UTF-8 through a guard object in each fixture. This ties the result to global process state, so it depends on which locales are installed and can leak between tests. The language a component speaks should be chosen explicitly where that component is built, not read from the environment. Tests then pin English directly. Construction of UpdateProcedure, the CLI environment and the update controller should take the language from the caller.

Today UpdateProcedureTest's constructor calls locale.Set({.lang = "en_US.UTF-8"}) on a test::LocaleGuard member. Then UpdateProcedure is built from hid, protocol and view alone, and it probably works out its language from the locale on its own. Several cases build their own UpdateProcedure p(rig.hid, rig.protocol, localView) inside a loop and rely on the same fixture-wide locale. The CLI fixtures, the trace replay tests and the controller tests repeat the same pattern. Each of them sets the locale so that messages come out in English.

The cause is that language selection is read from process-global state. That makes a test's result depend on the host's locales and on set/restore ordering. My plan is to make the language an explicit constructor dependency. UpdateProcedure gains a fourth argument, and the test passes test::FixedLanguage(LANG_EN_US). cli::Environment gets a .language field. CUpdateController takes test::InLanguage(LANG_EN_US), which in one case also wraps the existing options such as supportLog. Keeping the guard and also overriding the language would leave two sources of truth, so I drop locale_guard.h from these tests and include fixed_language.h instead. The LocaleGuard members and the Set calls go too.

The fixture member procedure and every locally built UpdateProcedure in the table-driven cases need the extra argument. Missing one would either fail to compile or quietly fall back to some default language, so I check each construction site. Production callers of UpdateProcedure, RunCli and CUpdateController also have to supply a language. Probably they still resolve it from the environment once at the top, and I still need to check that. I should also confirm that nothing else in these tests indirectly depends on the locale having been set, such as number formatting.

The existing assertions on English message text, such as the caption "Vorlix Update v2.15", should keep passing unchanged. Those assertions are now the test that the injected language is actually used. A useful extra check is that output stays English even when the process locale is set to something else. Such a check would show that the component no longer reads the locale.